The block check for plain binary records is slower than it needs to be. Every coordinate's range test also makes a separate finiteness test, and a block whose column sums overflow to infinity is sent down the slow per-step path even when every value in it is finite and in range. Large-magnitude data therefore loses the fast path for no reason. The hot loop should get cheaper while accepting and rejecting exactly the same points as before: NaN and infinities still rejected, DBL_MAX still accepted, results identical.

Right now `fails` tests each of x, y and z with a lambda built on `accepted`, which is `v >= lo && v <= hi && std::isfinite(v)`. The extra `isfinite` exists only because the ranges can have infinite bounds, for an unbounded side. If the bounds held in `PlainRun` were always finite, the plain comparison `v >= lo && v <= hi` would already reject NaN, because NaN compares false, and both infinities, because they fall outside any finite interval. So I want to clamp the stored range bounds into [-DBL_MAX, DBL_MAX] with a small helper based on `std::clamp` and drop the `isfinite` from the per-point test. The public `accepted` stays as it is for the other callers.

The same idea fixes `block_plain`. It bails out when `x.total() + y.total()` is not finite, and that treats an honest overflow of a sum of large finite values like an infinity in the data. With finite ranges, an infinite value shows up in the extremes and fails the `inside` test anyway. So only NaN has to be caught through the sums, since the extremes skip NaN. Opposite infinities or overflows that cancel give NaN and still bail out, which is conservative and correct. I'll also reword the comment on `block_plain` to match.

Clamping instead of special-casing infinity keeps DBL_MAX and -DBL_MAX accepted, just as `accepted` accepts them. A NaN bound passes through `std::clamp` unchanged and then rejects every value, which is also what `accepted` does. Negation folded into the ranges stays finite because the clamped bounds are symmetric. Only xmin through zmax get clamped. The step limits dxmin through dymax are separate and I leave them alone. I still need to check the place where `PlainRun` is filled so that every one of those six fields goes through the helper, and I need to look at how the `inside` lambda folds in the logarithm, to confirm that the log of a clamped bound behaves like the unclamped one.

Tests should pin down the following. With unbounded ranges, +inf and -inf are rejected and ±DBL_MAX are accepted. NaN in x, y or z is rejected. A block of large finite in-range values whose sums overflow gives the same stored output as the per-record path. A block mixing +inf and -inf is still rejected. Each case should be checked both with and without negation and logarithm, so the fast and slow paths can be seen to agree.